When a service handler throws while running on the server's callback queue thread, the failure is not contained to the call that triggered it. A throwing handler should fail only that request: the caller gets a failed call, the error is logged with the service name and exception message, and later calls still succeed.

A handler registered through advertiseService with a callback queue runs in the server thread. If it throws, the exception probably escapes the queue's callback dispatch, so the server thread dies or the service gets stuck busy. Either way the next client call cannot be served. The fix belongs where the server invokes the handler. It should catch std::exception there, write a "[serve] service handler for '<name>' threw: <what>" line to the journal, and answer the in-flight call as failed instead of letting the exception reach the queue. Catching at the queue level instead would hide which service failed and would leave the pending request unanswered. The exact journal text, including its trailing space and newline, needs to match what the logging code emits, so I'll check that format.

The test should pin down three things. A negative request makes call return false within 100ms. Exactly one matching journal line appears, captured with JournalCapture. A following call with 3 succeeds within 5s and sets response to 3, which shows the service went back to idle.